The GEOS oracle tests for parallel offsets cover open chains, but nothing checks the regime where the offset distance is many times the segment length. In that case each small arc's offset folds over dozens of others, and only a thin envelope survives trimming. The benchmark's wavy outline lives in exactly this regime, so we want oracle coverage for it. That means a small closed wavy outline with bulged segments at several distances on both sides, plus an arced zig-zag offset left and right. The results should agree with shapely's buffer.

The existing oracle test, ParallelOffsetOracle.OpenChainsAgreeWithGeos, runs our Offset on chains and sends the results through AskOracle to python3-shapely. It then compares areas, lengths and Hausdorff distance with ExpectAgreement. Those fixtures probably keep the distances comparable to the segment lengths. That leaves the heavy-overlap path untested: almost every raw offset piece intersects many others and sits within distance of the chain, so most of it must be discarded. That is the path most likely to leave stray fragments or drop the real envelope, and it is what the benchmark's wavy outline hits.

I am adding a separate test instead of more cases inside the open-chain loop, because the closed outline and the different failure mode deserve their own name in a report. For the outline I build 400 points on a radius of 60 plus two sine ripples and close it with SetOf(..., true). Every other vertex gets a random bulge from chain_fixtures::Uniform, seeded with a fixed value so the test is reproducible. Distances 6 and 15 exercise the outward side heavily, and -6 covers the inward side, where the concave ripples fold. The second shape is an open zig-zag of 61 points with a small bulge on every third vertex. I offset it at ±2 and ±5 and hand both sides to the oracle together, matching how the open-chain test pairs left and right. All offsets use joinRound with the same 2.0 parameter the oracle receives.

The test has to skip when the oracle is missing, like the other test does. It also needs <cmath> for sin and cos. The assertions pin two things: Offset succeeds, and the result matches GEOS within the densification tolerance. Each agreement failure message carries the shape name and distance.